The audio wizard and the voice chat each read the stored input and output wave devices from the "Voice" store in their own way, with a literal -1 default. A stored value of the wrong type, from an old or hand-edited store, should mean the system's default device. It should also be handled the same way in both places.

Today the wizard's constructor builds a TReg and calls ReadInteger on VoiceKey for "InDevice" and "OutDevice" with -1 as the default. TVoice's constructor does the same with a literal "Voice" key. The two reads can drift apart, and how a non-integer value is treated depends on each call site. I want one helper beside VoiceAudio, StoredVoiceDevice(ctx, name), that reads the named entry of Voice with WaveMapper as the default. Its comment should say that a value of another type reads as that default. The header comment should state that this is -1, the system default. Both constructors then call the helper. That beats keeping VoiceKey in the wizard and patching each site separately, because the two readers can no longer disagree.

The wizard still hands the values to m_wavR and m_wavP unchanged, and its local TReg goes away. I'll also reflow the BuildWizardFrame call while I'm in the wizard. A test should store a string under Voice/InDevice and check that the stored device reads as -1. It should also check that a real stored integer comes back as stored.